The monthly ephemeris table that SaveMonthEphemerides writes marks degrees with a single Latin-1 byte. In a UTF-8 file this is an invalid byte and displays as garbage. The table's degree signs should be proper UTF-8 to match the system's code page, as the logbook's track export now is.

Right now SaveMonthEphemerides writes each hour line as tab-separated columns. These are the hour, the GRT in whole degrees and minutes, the absolute declination in degrees and minutes, and an N or S hemisphere letter. After each degree value it streams "\xB0". That is the single byte 0xB0, which is the degree sign in Latin-1. On a UTF-8 system it is a stray continuation byte. The track export in the logbook is moving from Latin-1 to UTF-8 and is dropping its ToLatin1 step, so this table should follow it. I'll use "\u00B0" in the literal. With a UTF-8 execution charset that gives the two bytes C2 B0, and I probably want to confirm the build's charset flags. Writing the raw bytes by hand would hide what the code means.

Nothing else about the line changes. The columns, the "\r\n" ending and the default number formatting all stay as they are. The month-table tests build their regexes and expected snprintf lines with the old byte, so they need "\xC2\xB0" instead. That way they pin the exact encoding and not just whatever the compiler happens to emit.